The sample order generator always opens refund requests on three of every ten paid orders: two waiting for the seller's agreement and one refused. That is far more than a typical shop has. A benchmark of the order download needs a shop with only a few open refunds, so that the refund refresh does not dominate what is measured. I want a sample option that spreads the three refund cases over a larger run of paid orders. The current mix must stay the default, and the other per-order cases must not change.

Today each paid order (status WAIT_SELLER_SEND_GOODS) takes a turn from `paidCount++ % 10`. That one `paidTurn` drives several cases at once. Turn 5 gives an order three lines, and turns 2, 6 and 8 each produce a SampleRefund: turn 8 is SELLER_REFUSE_BUYER, turn 6 is BUYER_RECEIVED, and the rest are WAIT_SELLER_AGREE with BUYER_NOT_RECEIVED. Because the cycle is fixed at ten, refunds always cover 30% of paid orders. Nothing can thin them out without also moving the line-count case, and probably the other cases keyed on the same turn.

I keep the raw paid index and derive two turns from it. `paidTurn` stays `index % 10`, so the three-line order and anything else keyed on it are unchanged. A separate `refundTurn` is `index % max(10, refundsEvery)` and is used only for the refund checks and the refund status and good-status choices. Clamping to at least 10 keeps turns 2, 6 and 8 reachable, so a small or zero setting cannot drop refunds or divide by zero. With the default of 10, the two turns are identical, and existing tests and samples stay byte-for-byte the same. Unpaid orders keep -1 for both turns. I considered scaling `paidTurn` itself, but that would make multi-line orders rare as well.

The option needs adding to Options with a default of 10, and the header comment describing the paid-order cases should mention it. The benchmark can then set it to 100. A test should pin down that the default yields the same refunds as before. It should also check that a larger value gives exactly three refunds per full cycle of that many paid orders, in the same three states.